The WMI status header still names its constants with a leading "k" (kComSecurityAlreadySet, kComInitFailed, kQueryFailed and the rest). Elsewhere in the project, constants such as the probe settings' HTTP port, the video controller prefix and the serial port exports are moving to plain PascalCase without that prefix. I want this header's constants named the same way, so that call sites read consistently and nobody has to remember which part of the code keeps the old prefix.

The header declares one HRESULT constant, which ComSecurityAllowsQuery compares against to let a query go on once the process's COM security has already been set. It also declares six message strings, one per failing step. RunWmiQuery passes these to Report, and WmiFailureLine joins a message with the signed decimal code. All of them carry the k prefix. The rename is purely mechanical: the values, the message texts and the order of the steps all stay the same. I am not adding aliases under the old names, because a second name for each constant would keep the inconsistency alive. A plain rename lets the compiler find every use I miss.

The code that has to follow is the comparison in ComSecurityAllowsQuery, the six Report calls in RunWmiQuery, the failure-line test in the status tests, and the IsWmiFailureLine helper in the other test file, which loops over all six messages. Other files probably refer to these names too, so I will search the whole project for each old identifier rather than trust the list above. No new test is needed. The existing tests that check a failure line's exact text, such as the connect failure with -2147217405, already pin down that only the spelling of the names has changed.